Two WavPack test files each spell out the same long gst-launch-1.0 pipeline: a WAV goes to WavPack, a title tag is added, and an ID3v1 tag is written after the blocks. These copies can drift apart. I want a single shared way to build that GStreamer file, so both tests use exactly the same recipe.

Today the precision test and the WvDecoder test each pass an argument list of roughly twenty items to testsupport::Run. The chain is wavparse, audioconvert, taginject with title=Tone, wavpackenc, then id3mux with write-v1=true and write-v2=false, and the test asserts exit code 0. Only the source path and the output path differ between the two. I'll move this into a codectest helper that takes the source, the destination and the title and returns whether the run succeeded. Each test then wraps that call in ASSERT_TRUE.

The helper has to keep the exact pipeline arguments, because the WvDecoder test checks that "TAGTone" sits 128 bytes from the end. That check pins down the ID3v1-only output. The HaveProgram skip probably stays in each test rather than in the helper, and I still need to check that the precision test already does that check before calling it. A separate step moves the duplicated block-header scan from the decoder into a shared ForEachBlockHeader.